When the cache budget is short, the data block cache and the other caches (index pages, records) compete on recency alone. A long run of look-ups over a file much larger than the budget fills the block cache with blocks that are rarely read again, and these push out index pages and records that matter more. Blocks should always be the first to give up their share when another cache needs bytes.

Today `OldestUse` reports the last-use stamp of the block at the tail of `cache_.MruTail()`. The budget compares that stamp with the other caches' oldest entries, so a block that was touched recently looks younger than an old index page or record and is kept. A block is only the third place a record is looked for, so keeping it over an index page or a record gets the priority backwards. A scan over a big file makes this worse, because every block it loads looks fresh. I want `OldestUse` to report the block cache as older than anything. I do that by returning a stamp half the clock range behind `*budget_->Clock()`. It returns false when the cache is empty or there is no budget, since then it has nothing to give.

The catch is that `Borrow` currently calls `OldestUse` for its own side of the comparison. If it kept doing that, its own stamp would always look oldest whenever it held blocks, and it could take from the record cache only out of the record cache's spare share. So `Borrow` has to read the real tail stamp through `cache_.MruTail()->LastUse` directly, with a null check. I should also check that `TCacheBudget::Older` handles the wraparound of an offset this large the way I expect. Tests should pin down three things: an empty cache reports nothing, another cache asking for bytes takes them from blocks before evicting its own, and `Borrow` still compares real stamps.